The lambda passed to fetchLongLivedOperation in DatabaseManager::resumeLongLivedOperations is laid out awkwardly: its parameter list wraps mid-signature, and a long one-line `if` runs past the usual width. It should match the project's formatting so that formatter checks and future diffs stay clean, with no change in behaviour.

Right now the callback to fetchLongLivedOperation does three things. It locks `weak`. If the manager is still alive and there is no `error`, it calls takeUpLongLivedOperation. Then it decrements the shared `left` counter and calls `announce` when the counter reaches zero. The logic is fine. The layout is not: the parameter list is split across lines with deep alignment, and the `if` with its body sits on one overlong line. This is probably what the project's formatter would flag, or rewrite differently, on the next pass.

I will leave the code itself alone and only change its layout. The lambda moves whole to a continuation under `id`, and the `takeUpLongLivedOperation` call goes on its own line under the `if`, with no braces added. I keep the captures, their order, the `self && !error` condition and the `--*left == 0` check exactly as they are. That way every request is still counted once and `announce` still fires exactly once. No new test is needed. The existing resume tests should pass unchanged, and the formatter check should come back clean on this file.